The firmware upgrade page keeps its link-related flags in a separate shared-state object instead of in the link state. These are the "upgrade in progress" flag and the stop-bits value used when the page opens the COM port. Every other piece of connection state, such as busy, progressOpen, comPort and socketConnected, already lives on the link. Anyone reading or testing the upgrade flow has to look in two places. Those flags should sit with the rest of the link state so there is one home for connection status. The upgrade, guard and standby behaviour must not change.

FirmwarePage reads context_.link for transport facts but writes firmwareUpgrading and pageStopBits into context_.shared. activate() sets shared.pageStopBits to 2 before opening the serial port with those settings. upgradeClicked() sets shared.firmwareUpgrading to true. finishIdle() clears it. handleUpgradeReply, handleStandby, setFilePath and browseEnabled() all gate on it. PageLink::openChosenPort reads context_.shared.pageStopBits when it reopens the chosen port. The shell refuses tab switches while an upgrade runs, and the tests look for that in session.shared. So one piece of per-connection state is split across two owners. I want both fields on LinkState next to busy and progressOpen.

I'll move the fields rather than hand the page a reference to both objects, because link is already the object every caller holds. In activate() and upgradeClicked() I can drop the local SharedState& and use context_.link. In upgradeClicked() the free commandGuard call took the link, the popups, the timers and kNoticeTimer. I'm replacing it with the page notice helper's guard(connected), which lets me drop the CommandGuard include. That helper has to show the same texts: "Connect to Matrix failed!" for TCP and "Open COM failed!" for COM. It must also leave firmwareUpgrading at 0 and the upgrade button enabled, because the not-connected test checks exactly that. I also need to check that the guard still refuses while link.busy is set, if commandGuard did.

Other readers have to follow the move. The shell's tab gate probably reads the flag and needs a look. So does the fault-session idle check, the in-session test, the Qt view test and the shell test, which all touch session.shared today. Once nothing reads these fields on SharedState, they should be deleted from it so a stale write fails to compile. The edge cases stay as they are. A late accept after the upgrade ends is still dropped because the flag is false. A standby during the upload still ends it through finishIdle. Browsing a file during an upgrade is still refused.

The tests need the same checks, just pointed at link. In COM mode the entry query should leave link.pageStopBits at 2 and open the port with 2 stop bits. firmwareUpgrading should be 1 while blocks go out, including just before the 24000 ms timeout. It should go back to 0 at idle and stay 0 when the connection guard refuses. Tab selection should be refused while link.firmwareUpgrading is 1.